On a narrow screen such as 1024 × 768, the scale page (Form8) is as wide as the screen less a millimetre. That is narrower than the row of controls along its top, so the last control, the plane/orientation box, runs off the right edge and cannot be reached. The page is also sized from the whole screen instead of the room the screen leaves it, so its height may not fit without scrolling. The page should show every control and its full height on any screen. Where the row does not fit, the overflowing controls should wrap to a second row. Wide screens should look as they do now.

Today `Chargement` passes the raw `Ecran()` size to `GeometrieForm8`. It sets the client to `Pixels(g.largeurPage)` wide and `Pixels(g.hauteurPage)` less the menu bar's height tall, then places `Picture1` exactly where `g` says. Nothing compares that width with the controls that sit in the top row. On a screen narrower than 1.41 times its height, the page is the screen's width less `TwipsParMm`, and the rightmost control of the row (`Text3`) falls past the edge.

I start by taking the screen size through `PlaceSurLEcran`, as the other pages (Form9, Form10, Form12) now do. That way the page's whole height is visible. For the width, I want the page at least as wide as its menu bar and its row of controls. I still can't go wider than the screen allows, so I clamp it to the screen width less a millimetre. Widening fixes the moderately narrow case. When even the clamp is too narrow, the only way left is a second row.

The row is every control in `ControlesForm8()` with no container that is not the picture. `LargeurRangee` takes the rightmost edge of those controls plus a 60-twip margin, the same margin the row has on its left. `DeuxRangees(largeur)` collects the controls whose right edge plus that margin is past the page width. It moves them down to where the picture began, at 56.5 pixels (847.5 twips). They keep their order and spacing, shifted left so the leftmost of them sits at the left margin, and keep their own vertical offset within the row. It returns how far the picture has to start lower: the bottom of the moved controls plus a margin, less the picture's old top. If nothing overflows it returns 0 and moves nothing. The picture then moves down by that amount and loses the same height, so its bottom stays put. The picture's width also grows by whatever the page gained over `g.largeurPage`, converted back to twips at 15 per pixel, so the picture takes the extra room.

Edge cases. The second row only happens when the clamped width is below the row width, so `descente` is 0 on wide screens and the layout there is unchanged. I keep the existing `std::max(..., 1)` guards on the picture's sizes in case the second row eats most of its height on a tiny screen. I rely on `Widget(c->nom)` finding each row control by name. Using the table's geometry keeps the computation independent of the widgets' current positions.

Form8 needs declarations for `LargeurRangee` and `DeuxRangees` in its header. `ControlesDeLaRangee` and the margin constant can stay file-local. `<limits>` is probably needed for `std::numeric_limits` if it is not already included.

The test for the narrow and wide screens should pin this down. On 1024 × 768, `Text3` sits at (px(60), px(847.5)) with its 4200 × 330 size, and the picture's top is that box's bottom plus px(60), with its bottom-right corner unchanged. On 1920 × 1080, `Text3` stays at (px(15260), px(60)) and the picture keeps its old rectangle. In both cases the client width still equals `px(g.largeurPage)` and the full height still adds up.